Some Win32 source files in the project are not laid out the way the project's formatter lays them out. A few calls are wrapped far below the column limit, and a few lines run past it. One test includes gtest before windows.h, and one file ends with a stray blank line. This makes formatting checks fail and pulls unrelated whitespace noise into later reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the FormatMessageW call in LastErrorText and the CreateFileW call in Read are both wrapped as if the column limit were narrow. The formatter's own output moves each call onto its own continuation line after the assignment. The flag list then fits on one line and the remaining arguments go on a second. Nothing about the arguments changes: the same flags, code, buffer pointer, share modes, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL. So the error text and the read path behave exactly as before. I could hand-tune the wrapping, but running the formatter over the files is the only way to keep them stable against the check. Hand edits would just drift again.

The same pass touches other Win32 files. In the cursor and tooltip code, long lines get split, such as the RECT assignment and the GetPrivateProfileStringA call in the profile test. Short wraps get joined, such as the ShowToolTipFor call under WM_MOUSEMOVE, and the trailing blank line after the namespace at the end of the file goes. The test's include order also flips so that windows.h comes before gtest. That order probably matters, since other Windows headers generally expect windows.h to come first, so it should be checked rather than left to sorting. No new test is needed. The existing suite, including the check that ByteLevelReaderAgreesWithTheSystem, should still pass unchanged, and the formatter check should report no differences.